When several receivers are upgraded side by side, each run goes straight from reading its version to flashing. There is no chance to confirm once on the terminal before anything is written. A receiver that already runs the new version is flashed again for nothing. A failed run also leaves the user without a pointer on what to do next.

Wanted: an optional single question, asked after every receiver has reported its version. Receivers already on the new version should be skipped unless the user forces it. Failed runs should carry a hint.

Today UpgradeSideBySide runs UpgradeOne on one thread per receiver. Each thread reads the startup version, shows the current and new versions and the warning, then prepares the session and runs it. Nothing ties the threads together, so no moment exists when every receiver's version is known and one answer could cover them all. SharedPayloads carries only the files and firmware_records. FleetSettings has no way to ask for a question or to force a reflash.

I mean to put a std::barrier between the version read and Prepare. Each run that wants flashing sets `to_flash` and waits at the barrier. The barrier's completion calls `confirm` once with all the runs, reading `to_flash` to see which are waiting, and stores the answer in a shared atomic. If `confirm` is empty, the runs are flashed. A run that leaves early must not hold the others up: stopped, skipped because `before` equals the trimmed new version and `force` is off, or failed in the read. A small guard therefore calls arrive_and_drop when the run never waited. I prefer this to asking per receiver, which would interleave prompts from many threads, and to asking before any version is read, which would not show the user what they are agreeing to.

After the gate, a stop still wins, and a "no" ends the run as declined. Outcome needs kSkipped and kDeclined endings, and ResultWord needs matching history words. `root` and firmware_records feed the new per-run `hint` text. FleetSettings gets `ask` and `force`. Tests should pin several things: one prompt for N receivers; a skipped receiver neither blocks the barrier nor is counted as waiting; a decline records "declined" for every waiting run; a run stopped before the gate still lets the others pass; and force reflashes a receiver that already runs the new version.